The output format list offers only the sixteen legacy targets: the MPEG presets, AVI, WMV, QT, RM, iPod, PSP, FLV and 3GP. A user cannot save a video as plain MP4 or WebM, cannot save only the sound as MP3 or Opus, and cannot keep the streams exactly as downloaded. For the no-re-encoding case, a user should be able to ask for conversion to MP4 when the streams cannot go into a container as they are. Command-line users also need short format names, such as MP3, Opus and Original, alongside the longer captions. Existing format indexes must keep their meanings.

Today OutputFormats is a fixed array of sixteen TOutputFormat rows. Each row has a caption, a dialog filter and an extension, and the array is indexed by the converter's output type. ApplyOutputSettings uses FormatIndex to set the dialog filter and default extension, and it has a special branch for AVI (compressors, frame rate) and one for WMV (profiles). Nothing in the table describes a modern container, an audio-only target, or a pass-through of the source streams.

I'll add five rows: MP4, WebM, MP3 (audio only), Opus (audio only) and Original (no re-encoding). They go after the sixteen. Inserting them anywhere else would shift AviFormatIndex, WmvFormatIndex and every saved output type. Appending keeps indexes 0 to 15 exactly as they are, so the array size becomes 21 and the header comment says why the order matters. Original sits at index 20, and I'll name that as OriginalFormatIndex next to the AVI and WMV constants rather than hard-coding 20 in the branch.

The command line needs a name for each format. The captions "MP3 (audio only)" and "Original (no re-encoding)" are awkward to type. So TOutputFormat gains a Name field. It equals the caption for all sixteen old rows, so existing scripts using --format "MPEG 1" keep working. The new rows get MP4, WebM, MP3, Opus and Original. I could derive the short name by trimming the caption, but an explicit field is clearer and gives the CLI one column to match on. The CLI's format lookup can accept either Name or Caption.

Original is the odd one. Its output extension is whatever the source is, which is only known once the video is loaded. So its Extension is empty, the header documents that meaning, and its filter lists the likely containers: mp4, webm, flv and mkv. The code that later fills in the real extension probably lives in the job or converter and still needs a look, so that an empty DefaultExt doesn't produce a nameless file. Original also carries one choice of its own, RemuxOrConvert. If it is set and the streams don't fit a container as they are, the video is re-encoded to MP4 instead of failing. I'll add it to TOutputChoices, defaulting to false. ApplyOutputSettings copies it to TVideoEdit only in a new branch for OriginalFormatIndex, placed between the AVI and WMV branches. It isn't copied for every format, so other formats don't carry a stale flag. TVideoEdit needs the RemuxOrConvert field, and the converter has to honour it; both are outside this file and need checking.

Other edge cases: typed text that matches no entry must still select nothing. The WMV9 bounds check is unaffected. The MP3 and Opus rows go through the generic path, which sets only the type, filter and extension; the audio-only behaviour has to come from the converter, not from here.

A test should iterate over indexes 16 to 20 and check each caption, name, filter and extension, with Original's extension empty. It should check that OutputType equals the index and that RemuxOrConvert is set only at OriginalFormatIndex even when the choice is true for every row. It should also confirm that unrelated fields, such as the video compressor and the WMV custom file name, stay untouched. It should assert the array size is 21 and that every old row's Name still equals its Caption.